The whole-game test checks every record the scripted client receives, but it never checks what the server itself holds for players and lots. A seat that goes bankrupt can still look as if it owns lots or shares. Saves along the way should be read back and checked for consistent player counts, lot ownership, money caps and shares.

Today ScriptedClient::Save only sends the save action. SeatKnowledge tracks the shares and lots a seat bought from the records, but nothing compares that with the server's own state. When a seat goes out, which order 2 signals with 'g' or 'm', the client still keeps its shares and lots. A comparison would then flag a correct server as wrong. So SeatKnowledge needs an out flag, and Check should clear that seat's shares and lots when the order arrives.

I'll have Save call a new private CheckSaved(slot). It reads the slot through the saved-world fixture and checks the following: each seat's lot counts match the lots it owns, auctioned lots have no owner, money stays within its caps, out seats own nothing, and shares agree with the trades the seat was sent. Reading the slot needs the cell count, so I keep cellCount_ from the grid in the constructor. Reading the save file fits better than adding a query export, since the library only offers its four exports.

This check will likely fail until RetirePlayer drops the counts along with the lots. That fix and a heartbeat test for a bankrupt owner of a level-3 house and a level-9 building belong with this work. The whole-game test should save to a separate check slot every 100 beats, so that the restore comparisons are not disturbed.